There is no way to delete one stored key code record. Removing a record should take it out of the in-memory list and rewrite the file so the rest are numbered without gaps, with no deleted text left behind. A failed or refused write must change nothing.

Today the header offers loading a record and saving the records with a count, but no removal. Records live in sections Keycode0 onward, so deleting one from the middle means renumbering every later record and lowering KeycodeCount. Stale sections past the new count would otherwise still hold names and texts. A sequence of separate saves could also leave the file half-renumbered if a write fails. So I plan to build all the changes at once, reusing the save path's record-to-changes step and its single-replacement write with the count and check value. I also want to drop every section from the new count on while a section there still has a Name or Keycode, which means checking for a run of sections and not only one.

On an index outside the list, or when a save would be refused (a text that would not read back, or texts of another key), the function returns 0. In that case the list, g_keycodes and the file all stay untouched. Tests should cover deleting the first, middle and last record, stray sections past the count, and a refused delete leaving the file byte-identical. For that the shared store fixture probably moves into its own header so several test files can use it.